On X11 the error/message box is drawn at fixed pixel sizes: a 12-pixel margin, a 32-pixel icon, a 75 by 23 OK button and a 160-pixel minimum width. On a high-DPI desktop that sets Xft.dpi above 96, the box comes out cramped and tiny next to everything else. The red error icon and its cross do not grow either. The box should be laid out at the desktop's DPI, like the forms and the memo now are. The 96-DPI design should stay exactly as it is today, and at higher settings the box should look proportionally larger and stay readable.

Today the X11 box uses constexpr measures in pixels. LayOutBox computes the box's width, height, text origin and button place from them. The backend half of the box imports kButtonHeight, kButtonWidth, kIconSize and kMargin through a using-declaration. It uses them for the button's hit test in OnButton, for the icon's origin in Paint, and for the size of the button drawn there. DrawErrorIcon builds the disc and the cross from literal offsets: a shadow disc offset by 2, a disc of kIconSize - 2, a 3-pixel pen, and cross ends at 10 and kIconSize - 12. None of this knows the desktop's DPI, so at 144 or 192 DPI the box keeps its 96-DPI pixels. The text does get wrapped to three quarters of the screen, measured with UiFont.

The memo in this same effort holds its measures in a small struct built from a dpi argument, because each memo belongs to a form laid out at some DPI. The box has no form. It belongs to the desktop, so there is one DPI for it: X11::Dpi(), presumably read from Xft.dpi. I'll keep the memo's pattern of a metrics struct with ScaleToDpi from dpi_scale.h. I'll give it default member initialisers that read Dpi(), and hand out one function-local static through Metrics(). That computes the numbers once and lazily, after the display is open, rather than at static-init time when Dpi() might not be ready. It also lets OnButton, Paint and LayOutBox all read the very same values, so the hit test and the drawn button never disagree. The using-declaration goes, and the Platform side calls X11::Metrics().

For the icon I'll rewrite the geometry in 96-DPI design units and scale each one. The disc is 30, which is what kIconSize - 2 gave, the shadow offset is 2, the pen is 3, and the cross runs from 10 to 20. That last one is kIconSize - 12 with kIconSize at 32, so at 96 DPI the drawing is identical. Scaling the disc diameter once and using it for both arcs keeps the shadow and the disc the same size. The line attributes are reset to 1/CapButt afterwards, as before, so later drawing isn't affected.

A few edge cases matter. Rounding in ScaleToDpi may make IconSize and the scaled disc disagree by a pixel at odd DPIs. That's harmless, since the disc stays within the icon cell or overlaps the gap a little. The minimum width of 160 scales too, and widest is still the larger of MinWidth and three quarters of the screen, less margins and icon. On a small screen at high DPI the box may therefore be wider than three quarters of the screen, which matches the old floor behaviour. The static caches the DPI for the process's life. If Xft.dpi changes while the program runs, the box won't follow, which seems fine for a transient message box. The font is still UiFont(). I should check that UiFont is itself chosen at the desktop DPI, as the header comment now promises; otherwise text and chrome will be out of proportion.

The file's header comment should say the box is designed at 96 DPI and scaled to Xft.dpi.

For tests, LayOutBox is pure given the font, the screen width and Dpi(). At 96 DPI the widths, heights, TextX/TextY and ButtonX/ButtonY should equal today's values exactly. At 192 DPI the margins, button and icon offsets should double, and the minimum width should be 320. The box width should still cover twice the margin plus the text. OnButton should accept a point just inside the scaled button's bottom-right corner and reject one at the edge. If the fake display can set Dpi, a test of DrawErrorIcon's arc and line coordinates at 96 DPI could pin the unchanged drawing.